The test EveryBitFlipOfTheManifestKeepsEveryCheckpoint in the CensusProgram suite flips a great many manifest bits, and each flip runs a full pass, so it takes too long for the normal test run. It should run much faster. It still has to exhaustively cover the chunk line and keep a sample spread across the rest of the manifest.

The test builds a list of bit positions and runs the program once per flip, under a SCOPED_TRACE for each bit. The first loop covers every bit of the ten bytes starting at chunk_line. That is the part of the manifest the test most cares about, and I keep it exhaustive. The second loop walks the whole manifest with a step of 13 bits, so on a manifest of more than about 130 bytes most of the runtime goes there. The chunk line is already fully covered, so the sparse spread only needs to touch representative spots elsewhere. A step of 13 is much denser than it needs to be.

I am raising that step to 97. Like 13, it is prime, so it still drifts across bit positions within a byte rather than hitting the same bit every time. Per the arithmetic, this cuts the spread's iterations roughly sevenfold. Nothing about the assertions or the out path changes.